When I add or delete a register row while earlier rows are still being read, the screen can end up reloading the whole model instead of applying the change in place on top of the rows being read. The edit should wait for those rows and then apply without a model reset.

Today finishEarlierRows waits on m_reader only if it is still set, then flushes the queued meta-calls posted to the screen itself, and calls load(false) if the model still has pending rows. That has two problems. The flush delivers every queued call on the screen, not just the reader's rows. And when m_reader is already null, probably because the reader thread finished and went away, nothing is flushed. The rows then stay queued, hasPendingRows stays true, and load(false) reloads, which resets the model. I'll have the reader post its rows to a dedicated child QObject and always flush that object's MetaCall events, whether or not a reader is still alive. Waiting then delivers only rows, and a finished reader's rows are still picked up. Flushing the whole screen unconditionally would also reach the null-reader case, but it would still run unrelated queued work in the middle of a commit.

In the existing test that changes an account while earlier rows are being read, I'll watch modelReset. For the "new row" and "delete" cases, the test should assert that no reset happens. The checks that readingEarlierRows ends false and that the new row shows up stay as they are. The reload case keeps no reset assertion, since reloading is allowed to reset.